The drawing and raster sources are wrapped at a narrow column width. Calls such as the device line and blit calls, the CopyBits declarations and their overrides, and one-line accessors get split across two or three lines even though they would fit comfortably on one line at a wider width. This makes the code harder to scan and puts noise in reviews. The aim is to reflow these files to a wider line limit of about 120 columns, with short case labels and short function bodies on one line, and with no change in behaviour.

The window context in this file converts coordinates with ToDevice16 and ToDevice32 and forwards drawing calls to mDevice: DrawLine, Blit, ReadPixel and SetClip. Many of these statements are wrapped only because they pass the current column limit. The Rect in ToDevice16 is built across three lines. LineTo and Polyline push the Raster::LineEnd argument onto a second line. The Blit calls in DrawBitmapResource and CopyBits, and the And Blit in CopyBitsMasked, spill their raster op onto a continuation line. ToDevice32 and OpenTextEditor have one-statement bodies that still take three lines. The GetPixelColor assignment even breaks straight after the equals sign.

None of this is a logic problem. It comes from a formatting width of roughly 100 columns. That width is probably set in the formatter configuration, which I still need to find and update, so that the wider limit sticks and the next formatter run does not wrap everything again. I want a 120-column limit. With short functions allowed on one line, which the code already does in places such as the FrameEllipse body in the raster file, ToDevice32, OpenTextEditor and FillEllipse then fit on a single line. I also want short case labels kept on one line, which collapses the Combine switch in the raster source into three compact cases.

I could re-wrap by hand only the worst spots, but that goes stale as soon as someone runs the formatter. It is better to change the configuration and reformat every affected file in the same change: this file, the abstract DrawContext interface with its CopyBits, CopyBitsMasked, OpenSettingsFile, SaveSettingsFile and OpenTextEditor declarations, the WinContext header overrides, and the raster canvas source. That keeps declarations, overrides and definitions wrapped the same way, and it keeps the change purely mechanical, so a reviewer can check it by running the formatter rather than reading every line.

Some statements still do not fit in 120 columns and must stay wrapped. CopyBits in this file still breaks its Blit call, now after the sourceRect.top argument instead of earlier. The CopyBitsMasked definition's parameter list continues past its first line. The SaveSettingsFile declarations in the interface and header still take two lines. The `unchecked` expression in Canvas::DrawLine and the Canvas::Blit signature are re-broken but not joined. Comments stay as they are, including the mask-blit comment and the interface notes on ownership and file choice. I need to check that the formatter does not reflow comment paragraphs in a way that changes their meaning. I also need to check that no macro or string literal is split differently.

Behaviour must not change at all. The int64 arithmetic inside Low16 and Sub32, the order of the three Blits in CopyBitsMasked (Xor, And, Xor), the Included and Excluded line ends, the kWhite fallback in GetPixelColor, the ResAlloc throw in DrawBitmapResource, and the `& 0xFFFFFF` mask in the Xor case all have to come through the reflow token for token. A token-level comparison, or at least a careful read, should confirm that only whitespace moved.

No new test is needed for the reflow itself. The existing raster and context tests should build and pass unchanged, and that confirms no behaviour changed. The real check is that running the formatter over the tree with the new configuration leaves these files untouched, so the formatting is stable. If the project has a format check in continuous integration, that check should be run against the new limit.